The workbook export tests never build or run on Windows. They sit inside a non-Windows guard, along with the include of the xlsx reader they depend on. They should run on every platform, so that any workbook writing or path handling bug on Windows gets caught.

Right now the include of xlsx_reader.h sits inside the same #ifndef _WIN32 block as unistd.h. A second guard also wraps the workbook tests, from WorkbookCellsHaveTheirTypesValuesAndFormats through AWorkbookThatCannotBeWrittenLeavesTheEarlierFile. On Windows those tests are compiled out entirely. Only unistd.h actually needs the guard. The tests use path(), utf8Path() and readFile(), and those look portable. So I'll close the guard right after unistd.h, include the reader unconditionally, and drop the guard around the tests.

I'm not adding Windows-specific skips. The first test already skips through xlsxAvailable() when libxlsxwriter is absent, which covers builds without it. Two things still need checking. The xlsx reader source has to build on Windows, and the build files probably need to compile it there too. The CannotWrite test relies on some way of making the target unwritable. If that mechanism is POSIX-only, such as permissions, it may need its own handling on Windows. The non-ASCII file name 查询结果.xlsx is the case that matters most to pin down on Windows.